The notes window writes the editor's record-changed flag straight into the shared application state, both when it loads and when the notes text changes. The editor should own that state, so that the record-changed mark is set and restored in one place, the same way for every window that touches it.

Right now NotesForm::Form_Load saves the record-changed value and, after filling txtNotes from the editor's notes, assigns s.RecordChanged = kept. That way, loading the text, which fires the change handler, does not count as an edit. txtNotes_Change sets g().RecordChanged = true directly. NameEdit and PictureForm write the same global field by hand. The songlist side is also moving its EditingExistingRecord writes behind OtherWindows. I route the notes form through the editor's state module instead: markRecordChanged for the change handler, and restoreRecordChanged(kept) after the load, with editor/EditorState.h included.

The behaviour should stay as it is. Loading notes must not leave the record marked changed unless it already was. Typing must mark it. I keep reading `kept` where it is read now, before setPlainText. A test should open the notes form on an unchanged record and find the flag still clear, then edit the text and find it set.